In the form editor, a field whose column refers to another table always shows its list in one fixed way. The control-properties dialog should let the user choose what the list shows: the automatic column, a specific column of the referenced table, or no list with just the key. The form should keep that choice.

In FormEditor::editControlProperties, the dialog gets the caption, geometry, font, and the offered options such as multi-line and alignment from ControlProperties. After OK, those values are written back. Nothing about the lookup setting goes in or comes out. So even though the combo-box control has its setting, the user can never change it from the editor. The dialog is also the natural home for it, because it already decides which options to show based on the flags it receives.

I will hand the dialog the current lookup, the columns it can choose from, and the automatic column's name. After the dialog is accepted, I copy m_lookup back into properties. The column list and the automatic name are only information for the choice, so they do not go back. The dialog should offer the choice only when the list of columns is not empty. Otherwise it leaves m_lookup alone, so plain fields pass back whatever they passed in. The control's ApplyProperties then has to rebuild the widget from the new lookup.

A test should check:
- the entries are listed in order: automatic, each column, then "no list";
- each choice maps to the right mode;
- a stored column that no longer exists in the table stays selected;
- the box is hidden when there are no columns.